When a message body is close to the record size limit, saying it first serializes the whole record and only then rejects it as too large. Escaping can inflate the text a lot, so a refused record still costs a large allocation. Oversized messages should be refused before any of that memory is spent.

Right now `say` builds the Message, reserves `k_first_content_capacity` in `content`, runs `write_message_json` into it, and only afterwards compares `content.size()` against `k_max_record_size`. JSON escaping can make a body's text up to six times its raw size. So a body near the limit grows the buffer far past the cap before we refuse it. The check is correct but it comes too late to save the memory.

I'll compute the serialized size up front with a `message_json_size(message)` helper and return `too_large(size)` before writing anything. The post-write check then goes away. A helper that is cheaper but only approximate would risk refusing records that fit or accepting ones that don't. So the helper must count exactly what `write_message_json` would emit, escapes and all, and the limit stays `size > k_max_record_size`. A test should pin down that the helper's count equals the written length for bodies full of escapable characters. It should also check that a record exactly at the limit is accepted and one byte over is refused with the reported size.